The oscilloscope and the generator each carry their own copy of the same Run-key watch steps. Both copy the open-with-reset step, the key press that closes the instrument and posts the run/stop page command when idle, the failure and close handling, and the ReadExtKey_EndThread teardown. The two copies can drift apart. The aim is to define this behaviour once in the shared instrument kit, with both instruments using it unchanged.

Today FgRunKeyWatch and DsoRunKeyWatch both derive from InstrumentRunKeySteps and override the same steps with the same bodies. openForWatch ends the watch as lost when GetDevice or Reset_Device fails; otherwise it clears the device status and sets the Run-key status to 1. settleRounds is 0. runKeyPressed calls CloseUSB, ends the watch and, when the run status is 0, posts the run/stop command. watchFailed ends the watch as lost, and closeWatch closes and ends it. The only real differences are the command identifier (CFG6040App::IdRunStop vs CDSO5300App::IdRunStop) and that the generator clears status through Programming(). Each app also has an identical ReadExtKey_EndThread over Threads().

I will move ReadExtKey_EndThread onto InstrumentModule, using m_threads directly, and drop the per-app declarations and definitions. I will add an intermediate ResettingRunKeySteps class beside InstrumentRunKeySteps rather than put the behaviour in the base, because other instruments probably use settle rounds and different open steps. The steps reach the module through a protected module() accessor. The command identifier comes from runStopCommand(), which returns m_runStopCommand. I still need to check that each app sets it to its IdRunStop, and that InstrumentModule::Clear_Device_Status reaches the generator's Programming() path. Both subclasses keep only keyFunction and their own reads. A test should check that a failed reset marks the device disconnected, and that a press while idle posts exactly the module's run/stop command.